The decoder always assumes a text opens in Greek, so a text whose profile says it starts in Latin is decoded wrongly until the first "&" sign appears. The caller needs to be able to say which script a text starts in, and decoding has to begin in that script.

Today SignHandlers is default-constructed. Its RomanFont_ flag starts false and only turns true when handle() meets an "&" sign and reads its number. The decoder asks in_latin_run() to choose between the Latin and Greek treatment of letters and diacritic signs. So there is no way to open a text already in a Latin run. I'll give SignHandlers an explicit constructor that takes a profile::Script and sets the flag from it. Because the constructor is explicit and there is no default constructor, every place that builds a SignHandlers must now pass the starting script, and none can silently fall back to Greek.

Decoder's constructor then takes the script, builds signs_ from it, and picks its starting letter-class table from in_latin_run(). That means signs_ has to be declared before classes_, which still needs checking. While I'm in here, I'll rename RomanFont_ to in_latin_ and savec_ to sign_ to match the surrounding style.

A test should decode a text that starts in Latin and check that its letters come through as they stand before any "&". It should also check that a text starting in Greek decodes as before.